When a workstation imports the company key, it does not remember that the company already has users. If the users folder later turns up empty on that workstation, it can offer to create a first supervisor as if the company were new. After an import it should treat the company as one that has had users.

Today importCompanyKey saves the key, returns an error text if saving fails, and otherwise goes on to log the import. Nothing is recorded about users. UserSession::needsFirstSupervisor now checks files_.hadUsers() before it looks at the folder. So a workstation that joined the company by importing its key has no note and only has the folder to go on. Moving the user files aside would then make the company look new again there. The import is the natural moment to write that note, because importing a key only makes sense for a company that already exists.

I call noteUsers on a copy of the UserFiles whose secrets come from the key file just saved. The note is probably tied to the company key, and the passed-in files still hold the old secret store. The key is already saved by then, so if noting fails I only log it with LOGDEBUG and let the import finish. A test should import a key into a workstation with an empty users folder. It should then check that hadUsers is true, that needsFirstSupervisor returns false and that missingUsersMessage is not empty.